The viewer's text constants still read like a form designer's leftovers. The name label's starting text is labelled as "design" text, and a caption remains for a printer window that the viewer no longer shows. I want the constants to say what they are for and to drop anything unused, so that readers are not misled.

At the moment the viewer texts include NameLabelDesign, which is the text "List.log" that buildControls puts on nameLabel, and PrinterCaption, "PrintForm". PrinterCaption is used only as the window title in LogPrinter's constructor. That constructor builds a hidden top-level widget with two QTextEdit buffers. I am replacing those buffers with a plain QTextDocument member, and I am deleting the constructor. After that, nothing reads PrinterCaption, so I remove it rather than leave a dead caption for a window that no longer exists. I also drop the include of ViewerTexts and DisplayText from the printer source.

"Design" is also the wrong word for the label text. It is what the label shows until the first handOff replaces it. I rename the constant to NameLabelFirstText and add a comment that says exactly that. This goes along with renaming DesignedClient to SmallestClient and the viewer's object name to "resultViewer".

I still need to look for any other users of the old names, for example tests. The run-to-viewer test should still find "List.log" on the label before the hand-off and the real log name after it.